When a DWG stream is truncated, the multi-byte raw and bit-coded readers can leave behind partial values made from whatever bytes were still there, even though the reader has flagged an error. Callers then act on garbage, such as a bogus handle or double. Once an over-read happens, these reads should give a clean zero or empty result, and the reader should be left at the end of the data.

RS, RL and RLL build their result from smaller reads. RS reads two bytes through RC, RL reads two RS values, and RLL reads two RL values. If the stream runs out partway, the first piece may succeed and the second fail, so the error is set but the caller still gets a half-built number. BLL, DD and H work the same way: they loop over RC and return whatever they have put together. In H, a short handle keeps its code and the bytes already read. I want the fixed-width raw readers to check remaining() up front against 16, 32 or 64 bits. If there isn't room, they set m_error, move m_bit to bitSize() and return 0, which is cheaper than finishing piecemeal reads. The variable-length readers only learn their length as they go, so BLL, DD and H check m_error after the loop and return 0, 0.0 or a default HandleRef. H's check also fires if an earlier read had already set m_error, which fits the rule that later reads yield nothing.

One edge case: the up-front check doesn't look at m_error itself. If remaining() is enough, RS reads normally, so whether that is right depends on how RC treats a reader that has already failed, and it's probably worth a look. Tests should truncate a buffer one byte short for each of RS, RL, RLL, BLL, DD and H, and check that each returns zero or an empty handle, that error() is set, and that bitPos() equals bitSize().